The English resource set has drifted from the Japanese one and from the 2.8 release. Its Help menu has no Contents item and no separators, so English users cannot reach the help from the menu. The control toolbar's first button reads "Fist" instead of "First". The document string and the About box still say version 2.7. The About box links to a placeholder project address. The English set also lacks messages the program now shows: confirming a shortened animation, an invalid last frame, an unopenable file type and missing textures. The English interface should match in all of these.

At present the English kHelpMenu holds only the Metasequoia command (32849) and About (57664), with no separators. Its comment says the English help has no manual of its own. The Japanese bar's help menu is contents (57669), separator, Metasequoia, separator, About. The resource tests currently accept this gap by erasing 57669 from the Japanese list before comparing. I want the two sets to define the same commands, so I am adding the Contents item with Alt+I and both separators to English. The tests then compare the two menu bars directly, and the expected layout of menu 7 becomes identical for both languages. The comment above kHelpMenu becomes false once this is done, so it has to be rewritten too. I should also check what the Contents command opens in English, since no English manual has existed so far.

The "Fist" caption is a plain typo. It lives in kControlCaptions here, and a second copy, kEnglishControlCaptions, sits in the main frame source. Both need fixing together, along with the test expectations that spell "Fist". The static_assert that pairs button and caption counts still holds, because only a string's content changes.

The version appears in string 128, the document template string whose first segment is the window title prefix. It also appears in the About box label. The window tests already expect "Tarvio Darudu 2.8 - Untitled", so both places move to 2.8. In the About box I am dropping the second hyperlink (1070), which points at a placeholder address. The Metasequoia link and the OK button keep their positions. I should check that nothing else looks up control 1070, probably in the about-box code. The Japanese dialog may need the same removal so the shared dialog-control test still agrees.

The new strings 40001 to 40004 cover behaviour the main frame now has. One asks before the last frame is shortened, since that cuts off later key frames and clears the undo history. One rejects a last frame below 0. One reports a file type that cannot be opened. One lists textures that were not found or are not supported, so a single gathered message replaces one box per texture. Two of them use %1 because the caller fills them with QString::arg. kStrings must stay sorted by id, and 40001 to 40004 fall between 40000 and 50000. The Japanese set needs the same ids, or lookups there will come back empty.

Tests should pin down several things. The English and Japanese menu bars must carry the same command ids. Menu 7 must have the exact layout 57669, 0, 32849, 0, 57664. The first control toolbar caption must read "First". The window title must carry version 2.8. The string table must stay uniquely and strictly sorted, now including the 4000x entries.